The whole-image programming mode only rejects an image when it holds fewer bytes than a full image. Now that images can come in formats that may leave gaps, that check is not enough: an image with holes must also be refused before the chip is touched, and the message should say where it falls short. Users also want `--version` to print the tool's name and version, and `--help` to print usage, both exiting successfully.

Today `ProgramFromImage` refuses a whole-image run only when `image->loaded < IMAGE_SIZE`. That works for raw binary and .dat files, which fill the buffer from offset 0 with no gaps. The loader is moving to per-format parsers (Dat, Intel HEX, S-record, binary), and record-based formats can place bytes at arbitrary addresses. The loaded byte count no longer tells me whether every address from the start is covered. So I'll have the loader report the first address not covered and test that against `IMAGE_SIZE` instead. When it equals `loaded`, the image is simply short and contiguous, so I keep the old "holds %d bytes" message word for word. Otherwise I report the uncovered address in hex, since "holds N bytes" would mislead for a sparse file. The result stays `ArgumentIndex(run.last_index)` either way. The loader's field has to exist and be filled correctly for every format, and that still needs a check.

For `--version` I handle exactly one argument early in `RunTool`, before `PrintBanner`, so the output is only the "qzupgrade " line with `QZ_VERSION`. I still need to confirm the build defines that macro. `--help` belongs in `ParseCommandLine`, alongside the usage text. The fuzz harness's rule that nothing succeeds without a chip gets relaxed for these two cases, and it must still confirm no file was written. Tests should cover a short binary (old message), a gapped image (address message), and exact `--version` output with no banner.